The shared CLI test support keeps its whole-file reader private to one source file. Tests elsewhere that need to check a file's contents, such as something the calculator writes, cannot use it and would have to write their own copy. The reader should be declared in the support header, next to the run helpers, so any test can use it. It must return the file's exact bytes, with no newline translation, and an empty string when the file cannot be read. The rest of the support code should stay private as it is now.

Right now `ReadAll` sits at the top of the first anonymous namespace in the test support source. It opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. If the open fails, the stream yields nothing, so the result is empty. `Run` uses it to pick up what the program wrote to the captured stderr file. Because of the anonymous namespace, no other translation unit can reach it. That is the whole problem: the function already does what other tests probably need, and only its linkage stops them.

The simplest fix is to move `ReadAll` above the `namespace {` line, so it lives directly in `kelvara::testing` with external linkage, and to declare it in the header beside `CliRun` and `RunCli`. The header comment should give its contract: the whole file as bytes, empty when it cannot be read. That matches what the body does today, so I am not changing behaviour, only documenting it. I could add a second, public wrapper that calls the private one. That would just be two names for one thing. Moving the anonymous-namespace opening line down by one function is smaller and clearer.

While I am in this file, I will tidy one more thing. `ExpectFigures` sits in a second anonymous namespace lower down, after `Figure`. I will move it into the first anonymous block, right after `Run`, so the file has one private section instead of two. Its body stays exactly the same. It stays file-local, and it is still defined before the code further down that probably calls it, so nothing about its use changes. `BuiltFolder` and `Run` also stay private.

One risk comes with giving `ReadAll` external linkage. Another test file might already define its own `ReadAll` inside `kelvara::testing`, perhaps in its own anonymous namespace. Once the header is included there, an unqualified call could become ambiguous, or two definitions could clash. I need to search the test sources for other readers with that name and remove or rename them. I should also check that the header includes `<filesystem>` and `<string>` for the new declaration, and that the declaration is inside the same namespace as the definition. Otherwise the linker will not match them.

For tests, I want a small case that writes a known file containing bytes a text-mode read would change, such as `\r\n` and an embedded NUL. Reading it back through the public `ReadAll` must return exactly those bytes. A second case should read a path that does not exist and expect an empty string, not an exception. That pins down the behaviour the header comment now promises. The existing CLI cases that rely on `Run` capturing stderr, and on `ExpectFigures`, should pass unchanged, which confirms the reorganisation did not change anything.